When a stored command table deletes the same built-in key twice, for example "('Default' True (37 0 37 0))", reading it in appends an extra do-nothing entry. The table then writes back differently than it read. A repeated deletion should count as one deletion, so that reading and writing the table round-trips cleanly.

SetCommandList walks the stored key/command pairs. For each pair it builds an entry and looks it up with IndexOfKeys. If no entry matches, it calls AddCommand. If one matches and the command is not ccNone, it updates that entry. The first 37/0 pair finds the built-in Left entry and, probably through the else-branch not shown here, removes it. The second pair then finds nothing and appends a ccNone entry. CommandList compares the table against BuiltinCommands. A ccNone entry under a built-in key looks like a deletion there, so the table reads back with the wrong count and a stray entry.

I plan to skip a pair when nothing matches, its command is ccNone, and its key belongs to a built-in command, checked with a small helper over the Builtin span. I prefer this to changing how CommandList writes things out, because the stray entry should never exist at all. A ccNone pair for a key that is not built in is still appended as before. The test should read the double deletion, then assert a count of 63, that the Left key is absent, and that the text writes back as "('Default' True (37 0))".